The GUI responsiveness benchmarks for opening and checking a large file report only the longest gap between ticks of a 5 ms timer, measured on the wall clock. That figure rises whenever anything else shares the processor, whether another program on the build machine or the check's own worker thread. So a slow reading can't tell us whether the GUI thread itself blocked or simply wasn't scheduled. We want each benchmark to also report the longest freeze counted in the GUI thread's own processor time, next to the existing wall-clock figure, so real main-thread stalls can be told apart from machine load.

Today FreezeWatch starts a QElapsedTimer and a 5 ms QTimer, then runs the work. On each timeout, and once more after the final processEvents, it takes the time since the last tick and keeps the maximum in longest_. BM_OpenLargeFile and BM_CheckLargeFile publish that maximum as longest_freeze_ms. It is elapsed wall time. Part of the gap can be time the GUI thread spent descheduled while the check's worker thread or some other process held the core. The GUI side is probably being made to yield between phases (through progress steps), so I need a figure that shows the GUI thread's own blocking, separate from contention.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds, and track a second maximum next to the wall-clock one. I'll keep the wall-clock counter and not replace it. Users feel wall time, and the two figures are most useful read together: a large wall figure with a small CPU figure points to scheduling, and large values in both point to work on the GUI thread. The timeout lambda and the final reading after processEvents currently duplicate the same arithmetic. I'll fold both into one private Tick() so the two clocks are always sampled and reset together, including on the last interval.

There are edge cases to handle. cpuSince_ has to be re-read at the start of each Watch, just as since_.start() is, so processor time spent between iterations or while timing is paused isn't charged to the first interval. The FreezeWatch spans several iterations, so both maxima run across every Watch call, the same as longest_ already does. Thread CPU time can't be finer than the clock's resolution, but that doesn't matter at the millisecond scale. clock_gettime is POSIX, and this benchmark only builds where that is available, which I should confirm. I also need to add the <ctime> include.

Both benchmarks have to publish the new longest_freeze_cpu_ms counter next to longest_freeze_ms. A check run should confirm that the CPU figure never exceeds the wall figure by more than clock granularity, and that it stays small when the GUI thread is only waiting.